The sources have drifted from the project's formatting settings. Short statements and case branches are split across several lines where they would fit on one, and other long calls are wrapped in ways the formatter no longer produces. As a result, running the formatter leaves noisy diffs. I want the code reformatted to match what the formatter produces, with no change in behaviour.

In TButton, SetDefault puts its HandleAllocated guard on one line and the SendMessageW call with BM_SETSTYLE on the next. In WndProc, the WM_ERASEBKGND case spreads DefaultHandler and return over three lines, while the default case beside it already sits on one line. Both fit within the line limit the rest of the project now uses, so the formatter would join them. The same reflow is probably needed in the edit, tree view, balloon, win-control and test sources, so I'll reformat them together rather than hand-edit one file.

This is whitespace only. The guard condition, the BS_DEFPUSHBUTTON/BS_PUSHBUTTON choice, the TRUE redraw argument and every case's return all stay exactly as they are. I'm not adding a test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.